A mission's start money and lives in the world file are already held to their ranges, but the rewards in `money_finish` are taken as written. A damaged file can hand the player a reward near the Int limit, or a negative one, and money added on finishing a mission can then overflow or go negative. Every reward should be held to the same money range as the start, [0, 1e+06], taking the nearer bound. An out-of-range reward should be logged with the world file, the key and the whole attribute text. A reward that is no Int should quietly keep the default of 0.

Today the world loader checks `money_start` and `lives` for each mission. A damaged start takes the nearer bound, 0 to 1000000 for money and 1 to 1000 for lives, or the default if the text is no number. It logs "(WW) File 'game/world_0.xml': 'money_start' = '…' is out of range". `money_finish` holds a list of rewards, one per entry, and gets no such check. A value such as 2147483647 reaches `getMissionReward` unchanged and is later added to money that is capped elsewhere at 1e+06. The offer dialog's largest money offer moves to 1000000 for the same reason.

I want the same treatment other loaders are getting now: the dissolving manager, the complexity factors and the tower prices. Each reward is clamped to [0, 1e+06], and one warning per attribute names the key and the whole list text, ending "is out of range [0, 1e+06].". A single line for the attribute, not one per element, keeps the message stable and easy to match, as the tower `price` lists do. I would rather reuse the range check that `money_start` already goes through than write a separate clamp for the list, so the message form stays identical.

The edge cases come from how the list is read as Ints. An element that overflows Int ("2147483648", "-2147483649") or is no number ("NaN", "lots") leaves the reward at 0 and is not reported as out of range. "2147483647" clamps to 1000000 and is logged. "-1" clamps to 0 and is logged. "1e9" reads as 1, probably because the Int reader stops at the letter, so it is neither clamped nor logged. "0" is a sound reward.

The existing test already builds one mission per damaged text. I can give each mission a three-element `money_finish` of that text, rename the test to cover rewards, and check `getMissionReward(0)` and `getMissionReward(2)` against the expected value. The test should also check that the range line appears exactly when expected, not merely when it should.